The walks over every slot of NAME.TRX, the one that looks for torn records and the one that trims a torn tail, issue small separate file reads for each slot and parse each record in full. On a large file this makes opening or repairing it slow. They should read the file in large sequential pieces, with the same results.

Today freetornrecords calls readslotword for each slot's length word. For every live slot it also calls readrecord, which builds a Record of strings just so the field sizes can be summed and compared with the slot length. trimtornend also does one two-byte read per slot. That adds up to at least one platform::fileread per slot, which is what makes these walks slow. I want a small reader declared next to Record that keeps a buffer of at least a megabyte, refills it starting at the requested offset whenever a request falls outside it, and returns null when the file ends. A slot of up to 32767 bytes always fits in one refill, because the buffer is at least a megabyte, larger than any slot. I am not caching inside readslotword, because random-access callers use it too.

The torn check can then scan the slot bytes in place with memchr. It should require fieldNames.size() zero terminators and leave no more than two bytes after the last one. Anything short of that counts as torn. The old code did this through readrecord's own rules, and that function probably deserves a look to make sure the two agree. A short read now ends the walk, just as a failed readslotword did. Tests should cover a record whose middle sector has been zeroed, a record cut short at the end of the file, and slots that straddle the one-megabyte boundary.